When a layer covers only part of the main video, the mixer still decodes, mixes and re-encodes every frame of the main. For a Motion JPEG main video written back with the same codec, the frames no layer touches lose quality and cost encoding time for nothing. Those frames should be written as the main's own stored pictures, with only the frames that carry a layer encoded. This should happen by default for MP4, QuickTime, Matroska and WebM, and for AVI only when asked. The user should be able to force it on or off, and the summary should show how many frames were copied and how many encoded.

At present the pass writer plans the pass, opens the output, and in `OpenOutput` turns the options from `AVISaveOptions` straight into a compressed stream with `AVIMakeCompressedStream`. `StartReading` sets up the prefetcher to decode main frames, and `MixFrames` takes each prefetched slot, lays the layers over `slot.m_output` and hands the result to the compressor. No frame can reach the file without passing through the encoder, even when the mix leaves it unchanged. That is the cause of both the quality loss and the wasted time.

The choice of which frames to copy depends on three things: the codec and quality the user picked, the container, and where the layers show. The codec and quality are only known after `AVISaveOptions`, so the planning belongs in `OpenOutput`, between that dialog and the creation of the compressed stream. The plan has to be in place before the compressed stream exists because it can change the options: with no quality chosen, the encoded frames get the main's own quantiser. It also hands back a match (`m_match`) that the compressor must receive, so that the encoded frames sit consistently beside the copied ones. `OpenOutput` therefore needs a non-const `CPassPlan`, and the result goes in a new `m_copy` member on the plan. Whether copying is on comes from the output's copy setting and the container resolved from the path.

I could decide per frame in `MixFrames` and reread the sample there. But the prefetcher decodes ahead on helper threads, so that would still pay for a decode of every copied frame. It is better to give the prefetcher the plan and the main stream through `SetCopied` before `Start`. It then reads the stored sample instead of decoding, and marks the slot `m_copied`. A sample that fails to read simply falls back to decoding, and the writer treats that slot as an ordinary mixed frame.

On the writing side, a copied slot goes to a small helper that calls `WritePacket` on the raw stream at the frame's position, flagged as a keyframe since Motion JPEG pictures stand alone. A failed write shows the same "Failed to write frame" message the mixed path uses and ends the pass with `kWriteFailed`. The slot must be released in both cases before `MixFrames` returns or continues. Otherwise the prefetcher stalls. The slot's deferred events are still replayed first, so messages keep their order.

The layers need care. The prefetcher already steps the lowest layer for a copied frame, but the layers above it are stepped in the writer's loop, which this path skips. So the helper has to `Advance` layers from index 1 up to the frame number, so that a layer past its range still closes its reader. The counts must stay right too. `m_framesWritten` grows as before, and a new `m_framesCopied` grows alongside it. The frames-in-file report works out the start frame from `frame - number`, as the mixed path probably does. The command-line front end turns its option into the copy setting and prints the split between copied and encoded frames.

A test should mix a Motion JPEG main into MP4 with a layer over a sub-range. It should check that the frames outside the range are byte-identical to the source samples, and that `m_framesCopied` equals their number. It should also check that the same mix into AVI copies nothing by default but does when forced, that forcing it off encodes everything, and that a layer ending mid-video still gets released. A write failure on a copied frame should end the pass as `kWriteFailed`.